The surface keeper's record fields, descriptor fields and many table entries have transliterated Russian names such as vershin, treugolniki, parametr1, priznak, imya, OchistitPoverhnosti and KopirovatPoverhnost. Anyone who does not read the transliteration struggles to follow the code. parametr1 and parametr2 say nothing about what they hold. Give these fields, entries and table slots plain English names that say what they mean, in the keeper and in everything that uses them. Behaviour, record layout and the exported table lookup must stay exactly as they are.

The keeper hands out SurfaceRecord entries through a SurfaceSetDescriptor and fills a function table through PoluchitTablicuFunkciyPoImeni. Each record carries several fields. signatura is the signature. vershini and treugolniki are the geometry buffers. vershin and treugolnikov count what has been written. parametr1 and parametr2 record how much room PodgotovitPoverhnost reserved. priznak is a caller-set mark and imya is the name. The descriptor exposes pervaya, kolichestvo and razmer. The code works, but parametr1 and parametr2 hide their purpose. SetVertex checks the index against parametr1 and SetTriangle checks against parametr2, so they are really the vertex and triangle capacities. I'll call them vertexRoom and triangleRoom, and rename vershin and treugolnikov to vertexCount and triangleCount. That makes the room-versus-count distinction readable.

The remaining fields map directly. vershini and treugolniki become vertices and triangles, priznak becomes mark, imya becomes name and signatura becomes signature. In the descriptor, pervaya, kolichestvo and razmer become firstRecord, count and recordSize. These are pure renames. Types, order and sizes stay as they are, so the records and descriptor keep their layout for any consumer that reads them as raw memory.

For the table entries I rename the functions and their index constants together. OchistitPoverhnosti becomes ClearSurfaces and PoluchitKolichestvoPoverhnostey becomes GetSurfaceCount. The others follow the same pattern: ReleaseSurface, CopySurface, AppendSurface, FindSurfaceByName, SetSurfaceName, GetSurfaceParameters, GetVertex, SetVertex, GetSurfaceMark, GetTriangle and SetTriangle, with matching k-prefixed slots and Fn typedefs. I am deliberately not touching the exported PoluchitTablicuFunkciyPoImeni or kTableName. The host finds the table through them, so renaming them would break loading, not just readability. A few entries keep their old names for now: PodgotovitPoverhnost, VidelitPamyatDlyaPoverhnostey, PoluchitSpisokPoverhnostey, PoluchitPoverhnostPoIndeksu, PoluchitImyaPoverhnosti and OpredelitPriznakPoverhnosti. Keeping this step to the ones I've settled on keeps it reviewable. The slot values behind the renamed constants must not change, because callers index the table by position.

A few spots need care. In CopySurface the target's vertexRoom is set from the source's vertexCount, and the same holds for triangles. After renaming, that reads as "room equals what was copied", which is the existing behaviour. I must not "fix" it into copying the source's room. allocateGeometry already has parameters called vertices and triangles. Since it is a free function, the new member names don't collide with them. GetVertex's condition grows past the line limit and needs rewrapping. onEntry calls the clear function on process detach, so that call has to follow the rename.

Everything that touches these names has to move with it. That includes the contracts header that defines SurfaceRecord, the descriptor, the keeper indices and the Fn typedefs, as well as the archiver's SaveSurface and ZagruzitPoverhnost, which read and write the record fields directly, and its FindSurfaceInFile. The keeper tests and the stress tool that drive the table also need updating. Any other consumer of the contracts header probably needs a search for the old spellings, because a missed one will simply fail to compile.

For tests, the existing keeper tests are the pin. With only names updated, they should still check the same things. The descriptor's count and recordSize must match the allocation. Each record must sit at firstRecord plus index times recordSize and carry the signature. Preparing must set vertexRoom and triangleRoom while leaving vertexCount at zero. The room bounds must still be refused. Name, vertex and triangle round-trips through the table must behave as before. The save-and-load path through the archiver should show that file contents are unchanged.